Several windows build the columns of their report-style list views by hand, each with its own copy of the same header-setup code: condition editor, precondition check dialog, main window. The copies drift apart. Column insertion should behave the same everywhere, with widths scaled for DPI, so a fix or tweak lands in one place.

In ConditionEditor::build the two columns, condition and value, come from a local loop over parallel arrays of titles and widths, 165 and 64. It fills an LVCOLUMNW with LVCF_TEXT and LVCF_WIDTH, scales the width, and sends LVM_INSERTCOLUMNW. The precondition check dialog has its own file-local AddColumn doing nearly the same, except it also sets LVCF_SUBITEM and reads widths from a kColumnWidths table. I am moving that logic into the shared control kit as AddListColumn(list, index, title, width). It takes the UTF-8 title and the 96-DPI width, so each call site just passes its own width, the editor as a literal and the precondition dialog from its kColumnWidths table.

Here that means two calls with the same titles and widths. One small difference: the shared helper also sets iSubItem, which the editor's loop never did. With columns inserted in order 0 and 1, that should not change what the editor shows. The control kit needs commctrl.h. The precondition dialog's local helper goes away, and any existing tests on the condition editor's columns should still pass unchanged.